In the options form, the placeholder entry for the histogram's number of ranges comes from a file-level constant with a generic name that says nothing about what it is for. It could be confused with other "auto" settings, or clash with a similar name elsewhere in the namespace. It should be named for its purpose, and what users see must not change.

At file scope the options form defines kAuto as the literal "<auto>", next to kNone and the border-style list. In CreateHistogramPage it becomes the first item of the editable NumRangeSelector combo box, ahead of the fixed counts 5 through 50. The name describes the text, not its meaning, which is the automatic number of histogram ranges. The grid-set code is being reworked alongside, with new headers and members, so a short name like kAuto probably risks colliding with something in the same namespace, or at least misleading readers. I will rename it kAutoRanges rather than moving it into the function or making it local, because other code in the file may still refer to it.

The string stays "<auto>", so saved settings and any comparison with the combo's current text behave as before. No other use of the old name in this file needs to move to the new name, since the NumRangeSelector item list in CreateHistogramPage is its only use. A test should check that NumRangeSelector's first item is still "<auto>" and that choosing it still means automatic ranges.